Several lines in the state-file reader, and in other sources across the project, run past the column limit the codebase's formatter enforces. Reformat them so a formatter check passes cleanly and diffs stay readable. Behaviour and messages must not change at all.

In lerEstado, the two error throws run well past the column limit. One fires when readRegularFile reports an error other than no_such_file_or_directory. The other fires when the file is not regular or is too large. Other files have the same kind of drift: long throws and calls, a test helper wrapped where it now fits on one line, an include out of order, and trailing blank lines at the end of files. This looks like a formatter pass with a column limit that the code has not been run through, so I'm applying it across the tree instead of hand-picking lines.

In this file the edit is purely mechanical. I break each std::runtime_error concatenation after a + and align the continuation under the opening argument. The string literals, the order of the concatenation and the control flow stay exactly the same, so the messages come out byte for byte identical. No new tests are needed. The existing tests that compare full error messages should keep passing unchanged, and that is the check that nothing moved.